The serial character timing and the inter-frame gap are each worked out separately in different places. The reply pacing carries its own ten-bits-per-character constant, and the frame gap hard-codes 35 bit times. These should come from one shared source, so the two timings cannot drift apart.

Right now ReplySender::pump derives the per-byte time itself. It takes a file-local kBitsPerCharacter of 10 (8N1) and divides 1000000 by qMax(1, realism_.baud). Separately, frameGapMs in another file computes qMax(20, (35*1000 + baud - 1)/baud), which is 3.5 character times rounded up to whole milliseconds. That makes two copies of the same serial arithmetic that can quietly disagree. I'll move the math into a shared serialline header. pump then calls characterUs(realism_.baud), and frameGapMs uses frameGapUs(baud) converted to milliseconds with ceiling rounding and the existing 20 ms floor, done in qint64 before narrowing to int.

characterUs must keep the guard against a baud of zero or below that pump had through qMax(1, …). frameGapUs probably needs the same care, because the old frameGapMs divided by baud directly. Tests should pin characterUs at common baud rates such as 9600, and should check that frameGapMs still returns 20 at high baud. They should also compare frameGapMs against the old formula at low rates, where microsecond rounding could shift the result by a millisecond.